Quick search on a server database has two problems in how it reads the search index. First, it takes every matching block apart record by record just to find which objects hold the text. That is wasted work when the text appears in only a few records of a large block. Second, it can lose hits when another program marks blocks as stale while a search is running. A marked block can be left out of the index read and also left out of the direct re-read of stale blocks.

The search should find every object exactly once. It should do less work per block. A text made only of digits must never match an object's own number.

Today `serverSearch` builds one condition, `matching`, for the indexed fields. It keeps rows whose `S_FIELD` is among the indexed ids and whose `S_TEXT` contains the needle. When `StaleSearchBlocks` returns anything, the condition also drops blocks that appear in the stale table, using a subquery, `S_BLOCK NOT IN (SELECT S_BLOCK FROM ...)`. Hits go into `hitsTable`. The insert unnests every `\x1F`-separated record of each matching block and tests the text part of each record. It turns the place part into an object id with `S_BLOCK << SearchBlockShift`. If the insert reaches `ServerFewObjects`, the hits are truncated and the code falls back to the blocks table under the same `matching`. Afterwards the loop over `stale` reads those blocks directly.

The stale problem comes from reading the list twice. The C++ list `stale` is read once, but the subquery reads the stale table again when the insert runs. If another program marks a block in between, the subquery excludes that block, yet the later loop never re-reads it, so its objects are lost. I will pass the same list I iterate over into the SQL as one array parameter, `S_BLOCK <> ALL (CAST(? AS BIGINT[]))`, with the array written as `{a,b,...}`. That keeps the excluded set and the re-read set identical. When the list is empty the clause is left out. `matching` now carries its own values, so the fallback blocks insert has to receive `matchingValues` instead of just the needle.

For the work per block, I don't need every record, only the records where the needle occurs. I can split `S_TEXT` on the needle itself. Every piece except the last, `K < cardinality(S.A)`, ends just before an occurrence. That occurrence lies in the record that starts at the piece's last `\x1F`. Reversing the piece, taking what comes before its first `\x1F`, and reversing back gives "place\x1E...". The place is the part before `\x1E`. A piece with no `\x1F` means a second occurrence inside the record already counted by the previous piece, so `strpos(P, chr(31)) > 0` skips it and each object is taken once. This depends on the first record starting after a separator, which probably holds for how the blocks are written, but I want to confirm it. In this form the needle parameter sits in the `LATERAL` clause before `WHERE`, so the parameter order changes to the needle first and then `matchingValues`.

This only works if the needle cannot occur inside a place. A place is decimal digits, so a needle made only of digits could split a place and be credited to the wrong record. That would make numbers match objects' own ids. For digits-only needles I keep the old record-by-record form, where the needle's parameter comes after `matching`'s values. A needle containing any other character cannot match inside a place, assuming it carries no `\x1E` or `\x1F`.

`LIMIT ServerFewObjects` and the check on `numRowsAffected` stay as they are. With one row per object per field, the count means the same as before.

The tests should pin several cases. A text occurring three times in one record must yield that object once ("Тук-тук, ТУК" with "тук"). A needle at the very start of a record's text, in the next object, must be found; here the piece ends right after `\x1E`. A needle containing punctuation and a space ("к, т") must match only the object that has it. A digit needle such as "5" must not match objects 5 and 6 by their numbers. The stale-marking race is hard to reproduce in a test, so for that part I will rely on reading the code carefully.